A script that nests arrays very deeply, such as wrapping a value in Array(...) or [a, a] hundreds of thousands of times, must still be copied, changed, passed to a sub and released like a flat array. It must not crash the host, and all of its elements must count against the script's element bound again once it is dropped. Otherwise a short loop can take down the embedding process.

An array can hold other arrays, so a long loop doing a = Array(a) or a = [a, a] builds a chain 300,000 levels deep with few elements overall, well inside the element bound. If copying a shared array before a write, or releasing its elements and returning their count to the limit, walks into the nested arrays with one C++ call per level, the native stack probably overflows long before any script limit applies. So these paths likely need an explicit worklist instead of recursion, and the release path must still hand back every element's count. I need to check every place that does this kind of deep walk, not only the obvious ones.

The test should cover both shapes. A single chain is the plain case. In [a, a] each level holds the next one twice, so no level is its only holder, and sharing has to be handled correctly. After building, b = a followed by b(0) = 1 forces a copy. Passing a to a sub that writes x(0) goes through the by-reference path. Then a = 0 and b = 0 drop everything. The final dim big(3999999) fits only if the nest gave all its elements back, and printing "freed" confirms the script finished. I also extend the file's opening comment to name nested arrays beside strings and call frames.